When a book imports an export, every quotation is checked against its price list inside the book's import loop. That means parsing each price list and hashing its body again, even though the export reader has just read that text. A quotation that does not fit its price list should be caught when the export reader reads it, the way a save checks what it keeps. The book should not check it a second time. Imports from other sources must still be checked as they are today.

Today `Book::Import` takes each `ImportItem` from `next`. Per price-list digest, it parses `priceListBody` with `ParsePriceList` and computes `Sha256Hex` of the body, caching both. It then runs `ImportProblemHashed` on the quotation. An unreadable list gives "它的价目表读不了". Any problem settles what is waiting, sets `line` from the item and fails. For items from an export, this repeats work the export reader is better placed to do. The reader already holds the body keyed by digest. That digest is the hash, because the price list's text is checked against it on its own line.

So the export reader will parse each price list once, caching by digest including failures, so that every item using an unreadable list reports the same message. It will call `ImportProblemHashed` with the digest as the hash, return `bad(...)` on any problem, and mark the item as checked. `ImportItem` gets a flag for this, defaulting to false, so every other producer of items is still checked in `Book::Import` exactly as before. The book's loop then only runs its parse, hash and check when the flag is unset, and otherwise moves the item straight into `waiting`. I keep the check as a skip inside the book and not as a removal, because other sources do not promise any checking.

Tests should pin down three things. An export holding a quotation that disagrees with its price list is refused with the problem text at that quotation's line. An export whose price list cannot be parsed is refused with "它的价目表读不了". A non-export import with a bad quotation is still refused by the book.